The single-domain rank test runs two independent pieces of work one after the other. It first prepares the two-sample data (reading columns, coding the group, sorting rows). Only after that, inside the test, does it build the survey design from the design columns. The design build depends only on the design columns, not on the prepared data. On large inputs both steps cost real time, so the test is slower than it needs to be. The design should be built while the data are being prepared, and the results and error messages should stay exactly as they are today.

Right now the rank test takes a `SortedRows*` that the caller can fill during `prepare_two_sample_data`. Inside `RankFit`, one `parallel::fork_join` arm computes midranks and the group fit. The other arm calls `columns.build(std::nullopt)` and then `positive_weight_df`. The design build therefore overlaps only with the scoring, and it starts only after preparation has finished. The design depends only on the `DesignColumns`, which are read before preparation, so it can be started earlier and run alongside `prepare_two_sample_data`.

I'll replace the lone sorted pointer with a small struct of work done ahead. It holds an optional `SortedRows` and an optional `Result<TaylorDesign>`, and it is documented as used up by the test. In `RankFit` the midranks arm passes `&*ahead->sorted` when that is present and null otherwise. The design arm moves `ahead->design` into `design` when it is present and otherwise builds the design as before. `positive_weight_df` runs either way. I keep the build result as a `Result` rather than unwrapping it in the caller. That way a design failure still surfaces at the same point in the test, through `rf.design->error()` in the two-sample path and through the `built` result in the k-sample path. It also means a preparation error still comes first, because the caller returns on the prepared result before it looks at the design. The default argument stays null, so other callers of `ranktest_two_sample` and `ranktest_k_sample` keep doing all of the work themselves. A null `ahead`, or an `ahead` with only one part filled, has to behave like the old code; the `ahead != nullptr && ...` checks handle that.

On the caller side, `compute_qelranktest_single` now forks preparation and `dc.build(std::nullopt)` into two arms. Both capture `ahead`, but each writes a different member, so there is no shared write. Tests should check that results are identical with and without ahead work. They should also cover a design error when the data are valid, a preparation error when the design is also invalid (the preparation error must win), and both two-sample and k-sample paths. In the k-sample path, the early return for k < 2 leaves the prebuilt design unused, which is harmless.